Several places in the Windows platform code look up optional system functions by name, and each carries its own private helper or hand-written GetProcAddress cast. They disagree on whether to load a missing DLL or only use one already loaded. The DPI awareness setup, for example, only loads shcore.dll on demand and assumes user32.dll is already loaded. Failed HRESULTs from these calls are swallowed silently. The lookup behaviour should be the same everywhere, and HRESULT failures from these calls should be reported, so DPI problems on older or unusual systems can be diagnosed.

Right now system_dpi_functions relies on a file-local find_function template with a load flag. SetProcessDpiAwarenessContext and SetProcessDPIAware are resolved through GetModuleHandleW on user32.dll and never load it. SetProcessDpiAwareness goes through LoadLibraryW on shcore.dll. The window DPI file has its own system_function, which tries GetModuleHandleW first and then falls back to LoadLibraryW. The menu metrics file has a user32-only variant. Other files do raw casts for ntdll, kernel32 and bcryptprimitives.

I'll make a shared system_function header and move all of these to it, not keep adjusting the per-file copies. The window DPI version's behaviour (handle first, then load) is the most forgiving. It covers both the always-loaded modules and shcore. For callers that already hold an HMODULE, like the WebView2 runtime library and bcryptprimitives loaded from System32, a module_function overload can do the cast and presumably return null for a null module. The process_prng path depends on that.

In the DPI awareness setup I'll route SetProcessDpiAwareness's HRESULT through check_hr, which returns true on failure, so set_process_awareness returns its negation. The return value should stay the same as the old SUCCEEDED test, and the failure also gets reported. The behaviour that changes is that a user32.dll not yet loaded now gets loaded instead of yielding null, which should be harmless. A test should check that absent exports still produce empty DpiFunctions members, and that a failing HRESULT makes set_process_awareness return false.